A survey can only skip seeds that are listed in a sorted vector. Seeds that are already decided may instead live in a verdict file, or belong to another shard. The survey should accept any rule for deciding which seeds to skip, so callers are not forced to build a large list first.

Today RunSurvey takes a const std::vector<std::uint32_t>& skip and calls std::binary_search on it for each seed. That silently depends on the caller sorting the vector, and it forces everything into one list. A resumed run might read its skips from a verdict file covering up to 2^32 seeds. I am changing the parameter to a callable SkipSeed that answers whether a given seed is to be skipped. The loop becomes `if (skip && skip(seed)) continue;`, so an empty callable skips nothing. I prefer this to adding more overloads or a bitmap argument, because each caller already knows its own rule best.

The survey test passes a plain vector, so it needs to wrap that vector in a lambda. Once the parameter is a callable it no longer binds to a vector. The lambda uses std::find rather than binary_search, so the test stops relying on sort order, and it needs <algorithm>. The test should still check that skipped seeds never reach the callback, that the counts add up, and that the result is the same for any number of threads.